Clicking Save on a record page opens the standard save-file dialog, and that click does not return until the dialog closes. While it is open, the link's timer runs inside the click handler, so polling re-enters a tick in a place that was never meant to allow it. Message boxes are window-modal and block the rest of the main window, the shutdown countdown included. The save dialog and the warning and error boxes should stay open without holding the click or blocking the window, so the link keeps stepping and the file is written once the user accepts.

Today askSaveFile calls QFileDialog::getSaveFileName and returns the chosen name. That call runs a nested event loop, so Timer1 fires inside the click handler and a link tick can re-enter. The old comment assumed this was harmless because the dialog is only opened by a click, but the tick still runs nested. showBox uses open(), which makes the box window-modal and blocks every window of the main window, the shutdown countdown among them. I can't fix this by making the existing call non-blocking, because the API returns a value. So askSaveFile will return void and take a std::function callback. I'll build a QFileDialog by hand with AcceptSave, AnyFile and the object name "SaveDialog" so tests can find it, and connect fileSelected to the callback. Showing, raising and activating it will go through the same helper as the message boxes: non-modal, delete on close. A cancel never emits fileSelected, so the callback is not called at all, and callers must not expect an empty string.

The RecordDialogs interface and every implementation change with it: the scripted test fake calls chosen only when it has an answer, and the SaveTo fake always calls it. RecordPage::saveClick moves the CSV write into the callback and takes the grid at that moment, because a download can go on while the dialog is open. The test should check four things: no queued call runs before the click returns, the dialog is visible and not modal, ups.requests grows while it is open, and accepting writes log.csv matching the grid.